Every animation point editor dialog (FC, ML, Dith; start and new variants) carries its own identical copies of the rotation, zoom, sample-point and clockwise slot handlers that just forward to its pose controls. The handlers should be written once and shared, so the dialogs stop drifting apart.

Right now FCAnim_startPointImpl derives straight from the generated FCAnim_startPoint form. It declares and defines xRotSliderChanged, yRotSliderChanged, zRotSliderChanged and zoomSliderChanged. Each one only calls pose_.rotationMoved with axis 0, 1 or 2, or pose_.zoomMoved. The ML and Dith start dialogs have the same four bodies word for word. The new-point dialogs repeat them too, and add the sample-point and clockwise handlers. A fix in one copy is easy to miss in the others.

I'll put the forwarding in a template that sits between each generated form and its Impl. There are two flavours: StartPoseSlots, with the four pose slots, and NewPoseSlots, which adds the sample and clockwise ones. Each Impl then provides only pose(), returning its own pose_. I prefer this to a free helper because the slots must override virtuals in the form base. It also depends on Q_OBJECT and moc handling slot overrides in a template base, which needs checking. The Impl constructors must call the template base in place of the form, passing parent and name. A test should move each slider and checkbox and check that the point and labels update exactly as they did before.